When the texture pool refuses a render target's texture because of its memory budget, the target's clips still draw, over whatever framebuffer was bound before and so onto the wrong picture, and nothing is reported. Likewise, multisampling that is dropped to stay in budget is dropped silently. Refused targets should draw nowhere, and both refusals should be reported.

Today RenderTexturePool::configure quietly sets samples to 0 when makeRoom cannot free space for the multisampled buffers, and it returns nothing, so a caller cannot tell that this happened. In RenderTarget::render, a null result from acquire leaves renderTexture_ empty. bindTarget then binds neither the screen nor a texture, so the later clips land in whatever framebuffer is still current. I plan to make configure return whether the request fit and to add a small discard target to the header: a lazily created 1×1 framebuffer with a color renderbuffer that is bound with a 1×1 viewport. A refused target binds it, so the draw calls stay valid but do nothing visible. I prefer that to skipping the clips, because the clips' own code does not have to know anything about the refusal.

The context needs to own one discard target. RenderTarget reports the refusal, but only for sizes above zero, because zero sizes are not really refusals. It also reports a single-sample fallback. While refused, it reports an empty output size. PostEffect should report its refusals too, once each. Tests should pin down that a refused target leaves the previously bound picture untouched and that configure returns false when it drops the samples.